The Share options menu in the canvas window opens wherever the pointer is. It should open under the toolbar's Share button, at the button's left edge, the way a toolbar item's menu normally does. When the toolbar doesn't show that button, the menu should still open at the pointer.

Right now, shareOptions in CanvasWindowController sets the event's screenLocation from pf::InputState::shared().mouseLocation(). That assumes the press which asked for the menu left that location current. A press on the toolbar is probably not something the editor's views follow, so that location can be stale. Even when it is current, the menu lands at the pointer rather than under the Share button. The toolbar is the part that knows where its buttons are, so I'm giving CanvasWindowToolbar a query in its header, menuLocationForItem(identifier). It returns the global point at the bottom-left of the item's button, found via widgetForAction. It returns std::optional, which is empty when there is no such item, no widget, or the widget isn't visible. That covers a toolbar that is hidden or has pushed the item into the overflow menu.

The controller then uses that point if there is one. Otherwise it falls back to QCursor::pos(), which reads the pointer from the system instead of from InputState, since InputState may not have seen the toolbar press. The header needs <QPoint> and <optional>. I'm not sure the isVisible check catches every overflow case; that needs a look. A test should cover three cases: the point sits under the visible Share button, a hidden toolbar gives none, and an overflowed item gives none.